The border property panel stacks everything in one tall column: the width choice, the element list, five value fields one per row, then the picture path. It is too tall for the short, wide panel area it sits in, and the numeric fields can end up too narrow to show their largest value beside the unit. The panel should be laid out wide rather than tall, in step with the other property panels now being reworked, and the element list should get the spare height. Every field must still show a full value and stay usable.

Today `CPropertyBorder::OnInitDialog` builds one `QGridLayout` with hard-coded margins of 8, 28, 8, 8. The width combo sits in row 0 and the list group in row 1. The values widget comes next in row 2 and the picture row in row 3, each spanning two columns, and row 4 takes the stretch. Inside `m_values` the five label and field pairs run down five rows. With the list, the button strip and five field rows all stacked, the panel needs far more height than width. The stretch also goes to an empty row at the bottom, so the list, the one part that benefits from height, never gets any.

I want a side-by-side arrangement. The width combo and the element list stay in columns 0 and 1. The selected element's details go into a block in column 2 that spans rows 0 and 1. That block is a vertical layout holding `m_values`, then `m_pictureRow`, then a trailing stretch so it stays at the top. Inside `m_values`, three rows are enough if motion, length and gap take label and field columns 0 and 1, and speed and stay take columns 2 and 3. I place them with `i % 3` for the row and `i < 3` to choose the column pair, so the existing `fields` and `labels` arrays keep their order. Row 1 gets the stretch so the list absorbs the height. Column 2 gets stretch 2 against column 1's stretch 1, so the details block gets the larger share of the width.

I could keep the single grid and just move the values to new cells. But the values and picture row are shown and hidden as a unit alongside the list, and nesting them in one block keeps that simple. The collapse of hidden widgets then happens inside the block rather than leaving gaps in the outer grid. For the margins I switch to `setPanelMargins`, the helper the sibling panels such as clock digit, count and clock simul call in place of the same fixed numbers. That way the border panel stays aligned with them.

Narrower columns bring a sizing risk. `makeEdit` sets only range, suffix and initial text, so a `CRangeEdit` can shrink below what "10000" plus its unit needs. I give it a minimum width: the font's advance for `QString::number(hi)`, plus `suffixWidth()`, plus 12 pixels of slack. I need to check that `suffixWidth()` exists on `CRangeEdit` and reports the drawn width of the suffix. The list also needs a floor once it shares height, so I set its minimum to three text rows plus 8 and give it stretch 1 in its box. I tighten the list box and the values grid to spacings of 2 and 4 so the block stays compact.

Edge cases: `m_listGroup`, `m_values` and `m_pictureRow` all start hidden. With only the width combo visible, the trailing stretch and the row stretch have to keep things from floating mid-panel. When only the values are visible and the picture row is not, or the reverse, the block should still read cleanly. Tab order follows creation order, not grid position, so the two-column values grid may tab in an order that differs from its reading order. That needs a look, as the other panels were given explicit thought about Tab flow.

A test should check where things land. The list group sits at row 1, columns 0 to 1, and the details block spans rows 0 to 1 in column 2. Gap sits at row 2, column 1 of the values grid, and speed and stay sit in column 3. Each range edit's minimum width must cover its largest value and suffix, and the list's minimum height must fit three rows. Toggling the three groups' visibility must leave the widgets intact and correctly placed.